When a panel such as ProcCtrl is closed or deleted while one of its line edits still has focus, the edit can emit editingFinished during teardown. That runs a ProcCtrl slot on a half-destroyed object. Destroying the panel should never run its edit handlers.

Right now ProcCtrl connects QLineEdit::editingFinished from child edits, for example DataSetStartImageNo, to its own slots such as dataSetStartImageNoUpdated. It has no destructor of its own. Qt deletes the child widgets only after the ProcCtrl part of the object is already gone. A focused edit that loses focus at that point probably still emits editingFinished, so the slot runs against members that no longer exist. CtPanel, ColorBar, SeekCtrl and Sinogram have the same pattern, and so does Body, except that Body already has a destructor.

I could disconnect each connection by hand in every class, but that is easy to get wrong once more edits are added. Instead I give ProcCtrl an explicit override destructor. It calls the shared detachChildEdits(this, this) from widgets/childedits.h, which cuts the child edits off from this receiver before the derived part is torn down. The header also needs the destructor declaration. A test should delete the panel while an edited line edit has focus and check that no slot fires.